This test program installs its function library, model link and component scripts as process-wide services. That global state is being retired in favour of a per-program context owned by the linked-model fixture. The test should hand those services to that context instead, so it no longer depends on or leaks global state.

Right now main builds a CFunctionLibrary from the installed func.dat and wraps it, the fixture's model link and the component script generator in a ScopedProcessServices. It then swaps the fixture's in-memory base movie for one created from the install folder. The other call sites (program services, the dashboard helper, the publish test fixture) now register things on a CProgramContext instead. The process-wide services have to go here as well, or this test keeps an old pathway alive.

The fixture already owns a context, so I let it own the library via SetFunctionLibrary and keep a reference from the returned pointer. I register the component scripts on it too. The model link no longer needs passing, since the context presumably supplies its own. The installed base movie must also reach the context. I wrap it with the fixture's Lent so the context learns of it, and I should check that Lent also clears it before the movie dies. The test should still compute A1 and the rest through the installed library and movie.